The main window tests run with no disc drive at all. Every burn export just keeps asking for a writable disc until the user says No, so the real writing path is never exercised. The tests should have a simulated DVD writer holding a blank DVD-R whose written bytes land in a file, so burns can be checked end to end.

Today the fixture's SetUp points the settings and home folders at a fresh temporary folder and sets up message handling, and TearDown undoes those variables. Drive enumeration sees no drive, so burn tests can only check the "Please insert a writable disc." prompt. The pseudo-drive support reads an INI file named by FRAMELOOM_PSEUDO_DRIVES. So the cheapest ground is to write a drives.ini into the test folder and point the variable at it. The drive is one writer with MediaKind=3, Open=1, and features 18,19,23,24. Its BackingFile is disc.iso, which is relative and so resolves next to the description file, inside dir. I don't hard-code paths or add a per-test fixture.

Because the file is written before any window exists, a test can still rewrite drives.ini to describe other media or failures. TearDown must unset the variable so later tests and other fixtures don't inherit the drive. The header comment should mention the drive. Tests should pin that a refused source leaves disc.iso absent and EngineWriting false. The old "asks for a disc" expectations no longer hold and need updating.